Several test files each carry their own private copies of the same small filesystem helpers: making a symbolic link, and setting a file's owner, group and mode. They also lack a simple way to read back who owns a file and with what mode. Gather these into the shared test-files header so every test uses one definition, and add a readable ownership check for new tests.

Right now the shared test header holds only write and read helpers plus the root permission handling. The lock and writer tests and the multi-process lanyard test each define an identical makeLink that wraps symlink and an identical setOwner that does chown followed by chmod. That is duplication that will drift. A test that needs to check what owner and mode a save left behind has no shared helper, so it would have to call stat inline. I am moving both helpers into the TestFiles namespace. The link function takes the target exactly as given, so a relative target resolves against the link's own folder. The header then needs sys/stat.h.

I am adding an ownership function that follows links via stat and returns "uid:gid:mode". The mode is masked to 07777 and printed as four octal digits with zero padding. It returns an empty string when the path cannot be stat'ed, so a comparison against an expected string is readable in a QCOMPARE failure and a missing file shows up plainly. The callers switch to TestFiles::link and TestFiles::setOwner, and their local copies go away. The process test probably also drops its own grp.h and unistd.h includes once its process helpers move to their own shared header.